The result frame's tool bar is incomplete. The panel toggles show only text, with no images. The Selection panel has no controls for the copy settings. The Go To column box offers no list of column names to pick from. There is no Edit Table panel (append, delete, refresh, undo, save) and no Import/Export panel for the text and JSON/XML export settings.

The bar should run Search, Selection, Go To, Grid View, Edit Table, Import/Export, Navigator from left to right. Each toggle should show a 32×32 image and each panel should be sized to its controls. Users expect to reach these commands from the bar.

Today `CreatePanels` builds its panels through an `addPanel` lambda. The lambda makes a checkable `ToggleButton` with a caption and an "Expand ... panel" hint, then a child widget holding the controls. That widget's name is the toggle's name with its first two letters replaced by "lo". The panels built there are Search, Go To, Grid View and Navigator. `SetPanelExpanded` already reacts to "sbSelectionPanel" by calling `SetRowSelectionMode`, but a Selection panel with copy controls probably isn't built anywhere, so that still needs a look. The toggles carry no image. The panel widget just becomes visible and takes whatever width the layout gives it.

The cleanest place for the image is `addPanel` itself. I'll give it an icon name and have it set a `KxIcon`, a 32×32 icon size, icon-only style and a fixed 32×32 size, so every panel gets the same treatment. `ToggleButton` explicitly becomes text-only, so the toggle's icon-only style is a deliberate override rather than a default. The caption stays as text for accessibility and tests.

For Selection I'll add two checkboxes, Headers and Row #, initialised from `FOptions.CopyWithHeaders` and `FOptions.CopyWithRowNum`. On toggle they write back to `FOptions` and emit a new `copyOptionsChanged` signal, so the owner can persist them. Edit Table is a table of action, button, icon and caption entries built with `ActionButton`, so enabled state and hints come from the frame's commands. Whatever those commands do is attached elsewhere. "acUndoLastChange" has no icon, so it keeps its text. "sbPostRecord" is created but hidden explicitly after `addPanel`, because it must never show. Toggling the Edit Table panel also calls `SetShowWritableMarks`. Import/Export gets a TXT group (headers, row numbers, separator edit defaulting to "\t") and a JSON/XML group (pretty-print). Each group is a small `QFrame` with a caption label and a gray 1px border scoped by object name so it doesn't leak to children. The Export... and Import... buttons wrap "acExport" and "acImport".

Panel width: I'll fix the width on expansion to the sum of the direct children's size hints plus spacing, the layout margins, and 8 more. The check must be `isHidden()`, not `isVisible()`. The panel has only just been shown, and the post button is explicitly hidden and must not count toward the width.

The Go To column box needs its list filled with the grid's field names in display order, in a new `FillGoToColList`. It is called from `UpdateGrid` after the column count is known, and returns early if `ceGoToCol` isn't created yet. Refilling must not disturb what the user typed. So I block signals, because `editTextChanged` drives `UpdatePanelActions`, then remember the current text, clear, add the names, set the index to -1 and restore the edit text. Picking a name from the drop-down should act like Enter, so `activated` triggers "acGoToNextCol". The header needs the signal and the method declared, and the file needs the checkbox, frame and label includes.

Tests should pin down several things. For each panel, the toggle exists with its hint, a non-null icon and a 32×32 icon size, and starts unchecked. Its controls are hidden while collapsed, visible after `SetPanelExpanded`, and hidden again after clicking the toggle. The post button stays invisible throughout. The toggles run left to right in the stated order. The command buttons follow their actions' enabled state and hints. The copy checkboxes update the options and emit the signal once per change.